The trainer's main window currently uses the normal system frame. It only reads the remembered settings at start-up and never writes them back. It also has no way to start the companion speaking-practice program, mini, the "more software" page or the sample file. The window should draw its own frame: no title bar, dragged by its background, and with its own close and minimise buttons. Closing it by any route should save the settings once and then stop playback, so the learner's book, lesson and options survive a restart. The full start-up sequence should also run in order, including preparing the recorder.

Right now TrainerWindow::startup reads set.dat through a private applySettings that takes the raw record string and hands back a title and a lesson index. It keeps the split fields in m_settings, a vector of optional strings. Nothing goes the other way. No closeEvent exists, nothing listens for the application quitting, and the values the controls hold are never collected into a record. Whatever the learner changes is lost when the program ends. The window also gets a system frame, which does not match the designed 11700 x 8325 twip layout.

For the settings I want one typed model shared by the reader and the writer, which probably lives in content/settingsfile.h. m_settings becomes OrvessaSettingsFields, holding only what set.dat gave, read once. A public liveSettings() builds the record from the current controls, so tests can check it without touching the disk. The old file-reading helper with its 64 KB cap leaves the window's source; reading moves to that settings code. Startup follows the documented order: fill the selectors, the lesson list and the tree, show the window, load the remembered lesson, then restore the display options and the pass mark. Any step that fails is skipped and its target keeps its value. After the first load it calls prepareRecording, a std::function that stays empty until a recorder exists, so the window does not depend on the audio code.

Saving on close has to cover every path. The close button, the desktop, a quit signal and the end of the session do not all pass through closeEvent. So I override closeEvent and also connect QCoreApplication::aboutToQuit, and both call one unload(). An m_unloaded flag makes it run only once: write the settings, then end playback. Writing comes first so a fault while stopping audio cannot lose the record. unloaded() exposes the flag for tests.

For the frame, the window becomes frameless with a minimise hint and mouse tracking. A private buildChrome creates a thin painted border (m_border) and a four-piece hover frame (m_hoverFrame, a std::array of four widgets) that highlights the window when the bare background is hovered. Dragging only starts from a press on the background, which isBackground decides. mousePressEvent records the global press point and the window position and arms the drag. mouseMoveEvent moves the window only while the drag is armed, so pressing a control or a label never moves it. FunctionMenu now provides the close and minimise buttons, wired to close() and showMinimized(), plus the mini and more-software buttons. StudyArea gains a sampleReleased signal.

External launches go through a ProgramLauncher member that defaults to the system launcher, so tests can swap it like messageSink. menuItemReleased grows as well. It pauses the player, except for dictation, which has its own start in startDictation. It stops the sentence-end watch, lays out the area for the mode, and for item 7 starts the companion program. Item 7 is new in the function menu. Its designed top falls below the window's bottom, so it sits in the footer.

Tests should pin down several things. The example record round-trips through liveSettings. unload runs once whether the window is closed or the application quits. A press on a control does not drag, while a press and move on the background moves the window. Hovering the background shows the hover frame and leaving hides it. Each launcher button calls the injected launcher. A missing or broken set.dat leaves the defaults alone.